The sampling tool keeps its own private three-float direction type. This duplicates the vector type the renderer's swatch geometry already uses, so anything passing normals or views between rendering and sampling must convert. The tools should share the renderer's type, with sampling results unchanged.

Today this header declares a `Direction` struct of three floats, and `evaluateSample` takes the normal and view as `Direction`. Its implementation converts them with a `toPoint` helper. The eval command builds them through `toDirection`, `direction` and `vectorsForCosine`. The render side already has `Vec3` in app/render/swatch_geometry.h. Carrying a second type with the same shape means every crossing between the two needs a copy. I could keep `Direction` as an alias of `Vec3`, but that leaves two names for one thing. So I drop the struct, include the swatch geometry header, and take `Vec3` directly.

The callers have to follow. That means `toPoint` in the implementation, and in the eval command `toVec3` (renamed from `toDirection`), `direction`, `vectorsForCosine` and the locals in `runEval`. The brace initialisation there works if `Vec3` is an aggregate whose members are x, y and z in that order, probably floats. I need to confirm that. The header now also pulls in a render header, which I accept. A test should pin that eval output stays identical, including the rule that a vector typed with unit length is passed through to the bit.